The demux writes every frame to the output on its own, which costs one system call per frame and needs extra copying on large inputs. I want the output to be written in far fewer, larger writes, taking the frame bytes straight from the read buffer where possible. Nothing visible may change. The output bytes must stay the same, and the printed report must appear in the same order, with warnings interleaved with frame lines as before. A failed write must still stop the walk and be reported as a write failure, not as a truncated input.

Today `read_payload_header` prints the "ReplicatedLen of '1'" warning at level 2 as soon as it sees it, and `walk_packet` returns true once a packet is walked. That works because each frame is written, shown and counted the moment it completes, so the report is always up to date when a warning appears. `demux_prepare` only needs the record and the state. Once complete frames sit in a batch and are only shown after they are written, a warning printed mid-packet would appear ahead of frame lines that belong before it. So any message has to push out the pending frames first. I give `read_payload_header` the state and the output and call `demux_before_message` at the warning's level before printing. Passing the level probably lets it skip the write when the message will not be printed at all.

That flush can fail. `read_payload_header` already signals trouble by returning false, and `walk_packet` then sets `truncated`. I reuse that path rather than add a new return code. `demux_finish` has to tell a failed write from a short input, probably by checking `write_failed` first, and that still needs a look.

The other write happens inside the reader. It must write the batch before a refill overwrites ring bytes still referenced by pending pieces, so `demux_prepare` now takes the output and installs the reader's `before_fill` hook, with record and output kept in the state. That hook cannot report failure through `take_u8` and the other readers, which know nothing of output. So it records `write_failed`, and `walk_packet` returns `state->write_failed == 0` at the end instead of true. The rest of that packet is still parsed after a failure, but nothing more is reported as written. The alternative, copying every frame into the frame buffer so refills never matter, would keep the copy I am trying to remove. `demux_data_object`'s empty path also has to pass the output to `demux_prepare`.

Tests should check that the output bytes are unchanged and that, at level 2, the replicated-length warning still lands between the same frame lines as before. They should also check that a failing output, whether during a refill or during the pre-warning flush, ends as a write failure and not as truncation. An input that ends inside the Data Object must still be reported as truncated.